Tests that move the server's clock, such as the accounting-inconsistency period test, only work on the embedded database; against PostgreSQL, SYSDATE always reads the real server clock. We need a way to shift the clock SYSDATE reads for one session only, on either backend, surviving rollbacks, so date-dependent tests run on both.

On PostgreSQL, SYSDATE is carried over from Oracle, and it reads the server's own clock. Tests that shift "the server's clock" call the sqlite-only helper directly, so they cannot run against a server database. Changing the server's clock for real would affect every session. So I keep the offset as a session setting, ora.relogio, and add an ora_sysdate() function that adds it to LOCALTIMESTAMP(0). SYSDATE then needs to translate to that function. A setting set inside a transaction is undone by ROLLBACK. The Rollback path already reapplies the package state, so it should reapply the stored clockOffset_ in the same way. An unset or empty setting has to mean zero. A connection of another driver raises invalid_argument.

The header comment at the top of this file lists what is carried as on the embedded database. It should say that SYSDATE reads the session's clock and point to SetServerClockOffset. TestDatabase needs a helper that chooses the driver, and the accounting test should use it. A test should check that another session keeps the server's time, that a rollback keeps the offset, that an inserted SYSDATE carries the offset, and that resetting it to zero restores the real time.